The console now has a stations board window (opened from the Stations menu item), but the random soak run never touches it. Nobody sorts it, filters it or uses a row's actions while radio traffic, unplugs and modal windows pile up. A row's actions menu also takes all input while it is open, so the run could stall there. The soak run should drive the board alongside everything else. It should check that a filter shows only rows matching the typed text, get out of any open popup menu, and report how many of its actions landed on the board.

Today the monkey chooses from a weighted table of actions: click, menu, type, grid, combo, key and close. Each call to Note counts an action and keeps the last fifty in LastActions. HandTick handles one blocking case, where time runs out while a modal window runs its loop. After that the hand only closes what is open. Nothing reaches StationsForm, and nothing expects a QMenu popup, which runs its own loop and holds all input until an item is chosen or the menu is dismissed.

I'll add a "board" entry to the table with weight 8. It picks one of four moves. The first opens the window by triggering the main window's "Stations1" action. The second sorts the grid by a random column among TStationBoard::ColumnCount, in either order. The third sets the FilterEdit text. The fourth selects a random row and triggers one of the non-separator items from form->ActionMenu(), the same menu that Enter shows. The last three return false when the form is hidden, and the fourth also returns false when the grid has no rows. Each move runs through QTimer::singleShot(0, ...), as the other moves probably do. That way a modal window opened by a row action runs from the event loop and does not block inside the hand's tick. Because the row can disappear between choosing it and running the move, the deferred lambda checks rowCount again. It also returns early if ActionMenu gives nothing.

The filter move is also a check. Most of the time it types a fixed string: empty, "car", "10", "101-1", "1102", "Base", "-" or "zz". These cover name parts, partial numbers, a full fleet-ident pair and a no-match case. One time in four it types SomeText instead. After setting the text, every visible row must match the trimmed input in one of three ways. The name can contain it, ignoring case. The station number can contain it as displayed. Or the number can contain it after rebuilding it from the two parts of its '-' split with toInt, which drops leading zeros. Any other row calls Fail with the filter, name and number. An empty input skips the loop, because then everything should show.

The popup problem goes at the top of HandTick, ahead of the time-up branch. If activePopupWidget is a QMenu, I collect its enabled, non-separator actions and pick among them plus two extra slots. An extra slot, or the time being up, sends Escape. Otherwise the hand makes the chosen item active and presses Return. In both cases the tick returns, so the hand does nothing else while the menu owns input. Checking the clock here means a run that ends while a menu is open still ends. A menu with no enabled items always gets Escape, since the pick falls in the extra slots.

For the report, Note counts any text starting with "board:" into a new counter. The summary line then reads "N actions (M on the board)". The file needs StationBoard.h and StationsWindow.h for the form, the grid type and the column constants. Those constants, the StationsForm global, Grid(), ActionMenu() and the "FilterEdit" object name all have to exist on the console side with these names. That still needs a look when I wire it up.

A seeded run should show a nonzero board count. It should raise no filter failure across the fixed strings and random text, and it should finish on time even when it ends with a row menu open.